Two of the editor benchmarks, the click-to-image timing and the first burn-in measurement, each carry their own copy of the setup that puts a fresh screenshot on the clipboard before a tray click and then waits for the editor to hold it. The copies have already drifted: one clears the clipboard first, and they wait for the editor in different ways. Both should prepare and wait for a new image in exactly the same way, so their numbers describe the same click path and a later fix to that setup is made once.

Today BM_ClickToImage and BM_FirstBurnIn each encode two PNGs from the screenshot: the image and its horizontal mirror. Each keeps its own counter so that successive clicks alternate between the two and every click opens a new editor. Before each click, each one flushes deferred deletes, processes events, and sets a new QMimeData with the next PNG. After the click, each spins the event loop until the document has an image. BM_ClickToImage pauses timing around the preparation. BM_FirstBurnIn does the same preparation without pausing timing, but adds a QGuiApplication::clipboard()->clear() before setting the data. It also fetches app.editorWindow() right after menuBarIconClicked() and only loops on currentImage().isNull(), so it assumes the window already exists at that point.

That difference is the real problem. BM_FirstBurnIn would dereference a null editorWindow() if the window were ever created later in the event loop. BM_ClickToImage's wait already covers that case by also looping while editorWindow() is null. Two copies of the same ritual make it easy for one benchmark to measure a slightly different path than the other.

I want one small class that owns the two PNGs and the alternation counter, since that state has to live across iterations. A free function would need the array and index passed in every time. It gets a method that runs the between-click event work and offers the next image. The wait becomes a static function returning the EditorDocument reference, because it needs only the app, and BM_FirstBurnIn needs the document afterwards anyway. The wait uses the stricter condition from BM_ClickToImage, so BM_FirstBurnIn gains the null-window guard. I considered keeping the clipboard clear() inside the shared method. Setting new mime data on the clipboard probably replaces what was there, and BM_ClickToImage never cleared it, so I'm dropping it. I still need to check that the offscreen clipboard doesn't behave differently without it. Keeping it would also put extra work inside BM_ClickToImage's paused section, which is harmless but pointless.

Timing boundaries stay where they are. BM_ClickToImage still pauses around the offer and resumes before the click, and the wait stays inside the timed region followed by the repaint of the CanvasView. BM_FirstBurnIn still resets the allocation peak and reads bytesInUse only after the document holds the image, so the heap numbers are unaffected by the shared wait. The mirrored second image still guarantees that consecutive clicks see different content. The counter is an int incremented per offer, which is ample for benchmark iteration counts.

No other code should need to change. To check it, I'll run both benchmarks at their usual screenshot sizes. Every iteration should open a new editor whose document image is non-null. BM_FirstBurnIn should no longer depend on the editor window existing immediately after the click. BM_ClickToImage timings should stay comparable to before, since its measured section is unchanged.